Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore, such as browserView_, window_ and parent_, and test fixtures use bare names like form and ran. This makes it hard to tell members from locals and parameters when reading code. We want one convention everywhere, with every data member carrying an m_ prefix. This includes the browser window's view pointer, helper classes and test fixtures. Behaviour must not change.

In the browser window implementation, the view pointer is stored as browserView_. It is set from the factory in the constructor and cleared by a lambda when the view widget is destroyed. onResize and followFrame read it and return early if it is null. The header declares browserView_ with its ownership comment and returns it from the browserView() accessor. Nothing is wrong with the logic. The problem is only the name: it does not match the m_ prefix convention the project is standardising on. Renaming to m_browserView keeps the accessor name browserView() free of clashes without relying on a suffix.

This is a pure rename, so every use must move together. That means the declaration and accessor in the header, plus the constructor, the destroyed-signal lambda, onResize and followFrame in this file. The same sweep covers the other classes with trailing underscores or bare member names, such as the first-paint reporter, the hosted button and the widget test fixtures. The public members clicks, enters and leaves in the hosted button probably stay as they are.

I'm not adding behaviour, so no new test is needed. The existing tests still have to build and pass. A compile with nothing left under the old names is the real check that the rename is complete.